When the Chromium child is terminated, its DevTools pipe is destroyed while a DevToolsClient can still hold a raw pointer to it, so a later send or read touches freed memory. The connection should instead close cleanly, and the child's stdout and stderr should go to a log file.

Today DevToolsClient stores a bare DevToolsPipe* that it gets from ChromiumProcess::pipe(), and ChromiumProcess owns the pipe through a unique_ptr. Terminate calls pipe_.reset(). Any client still alive at that point, such as one the new Context hands out as a shared_ptr<DevToolsClient>, is left with a dangling pointer. Changing the client to hold a shared_ptr<DevToolsPipe>, moved in through its constructor, keeps the object alive for as long as the client needs it. I prefer that to tracking lifetimes by hand or having the process tell each client when it goes away.

Shared ownership alone would keep the descriptors open after the child is killed. So the pipe needs an explicit Close() that runs under write_mutex_ and sets both fds to -1. Terminate calls it instead of reset, the destructor uses it too, and Read returns kClosed once read_fd_ is negative. Send's behaviour on a closed pipe probably needs a look. A test should terminate the process while a client still holds the pipe, then call Send and Read and expect a clean closed result, not a crash.